Building migration texts converts all 31 built-in bank rows to the ANSI code page up front, and holds them for the object's lifetime. This happens even when the old list already has every bank and nothing gets appended. The conversion should happen only for the rows actually written. The appended output must stay byte-for-byte the same, in table order, and still in code page 1250.

Today the MigrationTexts constructor walks BuiltInBankTable and runs env.ToAnsi on every row into built_in_rows_. AppendMissingBanks takes that vector plus SeenBankIds and writes rows[i] for each index whose code isn't seen. So the whole table is converted and stored no matter how many rows end up written. If every bank was already seen, that work is wasted.

I'll give AppendMissingBanks a callable from index to row instead of a vector, and call it only for unseen banks. MigrationTexts keeps a reference to Env and exposes BuiltInRow(index), which converts a single row on demand. That needs a single-row accessor, BuiltInBankRow, next to BuiltInBankTable. I chose this over caching lazily inside MigrationTexts because a cache would still hold state, and the callback keeps the appender independent of MigrationTexts. The header comment and the new include for std::function have to change.

The caller that makes the new list passes a lambda, and the test helpers rebuild the full list by calling BuiltInRow per index. Storing env_ as a reference means the Env must outlive the texts; the existing users probably already satisfy that. Tests should check that the ASCII and cp1250 rows are unchanged, and that the order is kept when some banks are seen. When every bank is seen, the callback must never be invoked.